The workspace and the open-profile session now live in their own session layer, yet the report window still reaches the workspace as if it were part of the app layer. The report window should take the session-layer workspace, like the other pages, so it keeps building after the move.

ReportWindow today includes "app/workspace.h" and takes an app::Workspace& in its constructor, storing it in m_workspace. The workspace and ProfileSession are moving from tabrin::app, and the panel environment from tabrin::panel, into tabrin::session, with headers under "session/". app keeps only the ports and helpers such as MessagePort, FileDialogPort and paths. Once that move happens, the old include and the app::Workspace name no longer resolve, so this window has to follow.

The fix is narrow. I swap the include for "session/workspace.h" and change the constructor parameter to session::Workspace&. In the header, the forward declaration moves into a tabrin::session block, and m_workspace changes type too. MessagePort and FileDialogPort stay under app::, so those parameters do not change. PanelPage gets the same treatment, and every place that builds these windows probably needs a look so it passes the session workspace. There is no behavior change to test. What needs checking is that everything builds and links with the new namespaces.